In a category's details sheet, "Move to…" opens a folder dialog, but the path a user types into its name field is not reliably what decides where the chosen items go. I want the typed path to win over the folder the dialog happens to show. It may be absolute, relative to the shown folder, "~" or "~/…", or a folder picked from the completion list with Return. A path that is a file, or where no folder exists, should be refused with a plain note while the dialog stays open to be corrected, and nothing should move. Moving files to the wrong place is worse than not moving them.

Today the details sheet's "Move to…" button opens a QFileDialog from `moveDialog()`, with a "Move Here" button. It starts on a backup drive when `moveDialogStart` finds one under the mount parents. What counts as the destination is probably left to the dialog itself, and in folder mode that tends to be the folder on screen or the entry selected in it, not what the user typed in the name field. So a user who types a full path to another folder and presses "Move Here" can end up moving the file into the shown folder instead. Typed text that names a file or a missing folder has no clear outcome either.

I don't want to lean on QFileDialog's own interpretation. It differs between platforms and its native variant, and none of it can be unit-tested. Instead I'm putting the rules in SheetRules as plain functions. `moveDestination(typed, shown, picked, home)` resolves the text. Empty text falls back to the picked entry or the shown folder. "~" and "~/…" expand against home. A leading slash is taken as absolute. Anything else is joined to the shown folder, so "../Backup" climbs out of it. Every result goes through `Paths::standardised`, which is what should turn a trailing slash or "Shown/../Backup" into a clean path. "~other" is deliberately not expanded and stays a plain relative name. `moveDestinationProblem(path, PathKind)` returns nothing for a folder and a sentence for a missing path or for something that exists but is not a folder. The sheet then shows that sentence in a QMessageBox named "moveDestinationProblem", parented to the dialog, and leaves the dialog open.

Those rules get a table-driven unit test. The behaviour a user actually meets depends on Qt wiring, though, so this journey test drives the real window. The home holds Downloads with old.iso and keep.txt, an empty Backup, an empty Shown and a notes.txt file. I clear the mount parents so the dialog never opens on a backup drive. I point the dialog at Shown so that the shown folder and the typed one differ; otherwise the test would pass for the wrong reason. Typing needs the dialog active and the name field focused. After the key clicks I give the completer 200 ms to catch up.

The test pins down three steps. First, a full path to Backup plus "Move Here" moves old.iso into Backup, leaves Shown empty, keeps keep.txt in Downloads, and the report starts with "Moved to Backup 1 item (". Second, with keep.txt picked, the notes.txt path and "../Nowhere" both bring up the note. Its label starts with the sentence from `moveDestinationProblem`, and "../Nowhere" is resolved to home's Nowhere because Shown is the base. After dismissing the note the dialog is still visible and Downloads is untouched. Third, typing the home path plus "Bac" opens the completion popup. Down fills in the Backup path, and Return in the popup has to accept the move rather than just close the popup. keep.txt should then join old.iso in Backup.

That last step is the edge case I most expect to break. The popup takes the keypress, so the dialog has to treat a completion accepted with Return as the typed destination and go ahead with the move.

For the test to reach the sheet the way a user does, the test support needs two small helpers. `RealWindow::detailsSheet()` returns the visible DetailsSheet or null. `clickRow(ItemTable&, name)` scrolls to the row whose item has that name and mouse-clicks its first cell, returning false if no row shows it. Both go in the fixture header with forward declarations of DetailsSheet and ItemTable. This file needs the sheet and table headers plus QFileDialog, QLineEdit, QCompleter, QMessageBox, QAbstractItemView and QTest.